The comments in the isotope-pattern table code no longer say what the code actually keeps. The left padding is called "zero columns", yet cells outside a row's span hold whatever an earlier use left there. The Table and Horner-merge comments are vague about which cells are valid, and the binomial row filler does not say when it is used. The accuracy figures in the overview promise tighter agreement than the routes give. I want the comments to state the real invariants and honest error bounds, so that nobody later relies on a guarantee the code does not keep.

The comment on kLeftPad says these are zero columns, so that a shift minus a delta never leaves the row. The Table comment says cells outside a row's span "are not kept up to date except for the margins". Both suggest the padding is cleared. It is not. Row h's span is h × minDelta through min(319, h × maxDelta). Outside that span a cell keeps whatever an earlier use wrote, and nothing reads it. The exception is the margins a Horner step writes. In MergeByHorner each step, in place from the highest row down, writes a row over its span plus zero margins as wide as the largest delta. That is all the next step reads of the row. I am stating that invariant where it is used and in Table. I also note that the pad of 32 only has to cover the largest delta, which is at most 25 in the element table.

I am not going to zero the whole pad on every use to make the old wording true. The margin writes already give the reader everything it touches. Extra clearing would only cost memory traffic. The right fix is to describe the contract precisely.

FillBinomialRow gives each entry its own exponent while working through the ratios, and it serves only the rows that cannot be filled lazily, as opposed to the StartBinomialRow path. The comment should say both things. In the overview elsewhere, the agreement figures change to about 1e-15 of each peak and 1e-18 of the largest. The stop-test discussion changes to describe the different double rounding of the cumulative FA. Exact ties such as FAs of 1/2 with stop FA 0.75 are computed exactly and continue on both routes.

A test should fill every cell outside each span with a poison value such as NaN and check that results do not change. It should also assert that the largest element delta stays below kLeftPad.